When a document is installed with its head lines and the marker index built together, the finished text goes back into the editor through the usual exchange, which looks through the whole text again for anything the editor would change. Often that work is wasted: the text it was made from is already in the editor's own form, and the formatting only takes things out. Only the lines the index writes can differ. In that case the whole text should not be looked through again. The result must stay exactly as before, including titles and headings that hold characters the editor changes.

Today BuildMarkerIndexOnText writes the index block, the head lines and any marker lines it changes into the held text, and returns nothing. InstallDocument then always calls ExchangeEditorText on the result, and that looks through the whole document. The kana step already has a shortcut of this kind: the kanaFree flag, built from EditorTextWithoutHalfKana and FormattingOnlyDrops. I want the same for editor form. When EditorTextIsOwnForm holds, FormattingOnlyDrops holds and run.swBlankAtLineEnd is off, the body text is still in its own form. The only lines that can break that are the block, the head and the changed marker lines.

Only the indexer knows which lines those are, because block and changed are local to it. So I give BuildMarkerIndexOnText and BuildMarkerIndexWithHead an optional lineCheck callback and have them return a bool. I do not work out the lines again in InstallDocument. Each line is checked with "\r\n" added, so IsOwnEditorForm sees the line end the text really has. With no callback the functions return true, so other callers keep their behaviour. InstallDocument must still AND the result with ownForm. When every line passes, ExchangeEditorTextInOwnForm hands the text over and marks it as own form without scanning it. Otherwise the ordinary ExchangeEditorText still runs.

The cases that matter are a title holding a byte the editor turns into "?", which reaches both the head and the index block, and a heading line holding such a byte. In both, the check must fail and the full exchange must run. Tests should pin down that the installed text is the same as before in both cases, with a title like "P\x80Q" and a marker heading ending in "\x80".